The chain preview always draws as a vertical chain. The program can also build horizontal chains, measured on axes turned 90 degrees, and for those the preview puts the chain on the wrong axis. In the picked-points case it also reads the value position from a fixed pick slot and may find the wrong chain. The preview should follow the chosen chain direction for both stored and picked chains, so that what the user sees matches what the program will build.

Today BuildChainLayer passes settings.LastAxisAngle straight to ChainLayerOf. BuildPickedChainLayer reads the value position from host.PickedPoints[2], calls FindPickedChain with only the host and that point, and lays the result out on host.AxisAngle. Neither function knows whether a horizontal or a vertical chain is being previewed. So a horizontal chain is drawn on the unturned axis, and the picked variant assumes the vertical pick order and probably looks for neighbouring dimensions along the wrong direction.

The program already models this through run modes. A horizontal chain is measured as a vertical one on axes turned by 90 degrees. I don't want to add rotation arithmetic here. I'd rather take the RunMode from RunModeOf(direction, source), using ChainSource::Stored or ChainSource::Selection, and ask it for ConstructionAxis and for which pick index holds PickRole::ValuePosition. That keeps the preview on the same rules the program uses to build, instead of a copy that could drift. Both builders get a ChainDirection parameter. The picked path computes the axis once and uses it for both the FindPickedChain search and the layer. FindPickedChain therefore has to accept an axis, and every caller of both builders needs to pass a direction. I still need to check those call sites.

The skipped-layer branch stays as it is when no chain is found. For a vertical direction, the mode should give back the host angle unchanged and index 2 for the value position, so existing output stays the same. I need to confirm that against RunModes. Tests should pin down several things: a horizontal stored chain drawn on the turned axis, a horizontal picked chain using the mode's value-position pick and search axis, and vertical results matching the current ones.